In the FileCounts test NoCountReadFromAFileNumbersMoreThanExists, the config.ini cases for Threshold and RetrievePort each repeat the same steps: write a one-line [Config] file, make a shell settings object, and load the file into a CCore. Only the key=value line differs between them. I'd like that duplication gone so each case shows just the value under test. This makes the cases easier to read, and adding another config.ini key later should be a one-line job. Test behaviour must stay the same.

Right now each config.ini case in the table builds its own file text with writeFile(config, "[Config]\r\n...\r\n") and EXPECT_TRUE on the result. It then creates a local shell::ShellSettings that nothing else uses and calls shell::LoadConfigIni(c, s, config). The two cases differ only in the line they write: "Threshold=" plus the number, and "RetrievePort=" plus the number and a trailing ";". The test already has a small lambda near the top that writes groups text, so a second lambda next to it fits the file's style. It takes the CCore and the raw line and does the write plus the load. A free helper function would not work as well, because it would need config passed in while the lambda can just capture it.

The helper takes the whole line and not a key/value pair. That keeps RetrievePort's trailing semicolon exact, so the parser input doesn't change. The CCore has to stay in the caller, since the RetrievePort case reads c.GetPortList() afterward. The Threshold case reads the static CCore::GetColorThreshold() and resets it to 128. That reset must stay in the case, not move into the helper. The EXPECT_TRUE on writeFile moves inside the lambda, so a write failure is still reported. The ShellSettings is still thrown away after the load, same as before.

No new assertions are needed. The existing limits (255 for Threshold, 0xFFFF for RetrievePort) and the expected results should pass the same way. That is the check that this is only a restructure.